The X11 capture tests against the game simulator miss several faults that the reader now has to handle. A read-out partly hidden by a box, such as a tooltip, can be read as a shorter or cut number. Twenty still prices nearer the corner can starve the search for a read-out drawn elsewhere. A read-out that straddles the edge between search bands can be missed. A place found earlier can be trusted again after a window resize while the ship lies at anchor. Each of these should fail a test on a real X11 window at the supported sizes.

The per-size test sends a list of positions one after another and expects each to be read exactly. The decoy test starts the simulator busy, with decoys and a read-out at 300,200. It sails step by step and expects the second reading, "1001,2000", to be taken. It then moves the read-out to 1100,640 and checks that origin.x follows. The long-field test sends each value straight after the previous one. None of these hides part of the read-out, crowds the screen with still numbers, puts the read-out across a band edge, or resizes while the ship is still.

The reader is becoming stricter. ReadProbes now yields a PlaceReading with a covered flag. The probes of each cell must match what ReadCells finds whole, and there is a ReadingGuard that counts absent captures. A value that jumps straight to a new number is probably no longer simply accepted. So before every position in the size loop and the long-field loop, I turn the read-out off and capture until the reader reports NotFound for ReadingGuard::kAbsentCaptures captures in a row, as behind a loading screen. What shows next then counts wherever it lands. I put this into a shared helper, CaptureUntilGone, built on ReadsNothingWhile. ReadsNothingWhile waits for a given state and then requires it, with an empty position, over a run of captures. I could have slept a fixed time instead, but that would tie the test to timing rather than to the reader's own count.

For covering, I show "14602,5579" at the corner origin for each size. I lay a box 14 pixels high, starting two rows above the origin, at three offsets. At dx 48 and width 30, the box starts at a cell's edge and runs over the end. That leaves the whole glyphs "14602,55", which must not be read as a position. I expect Held there, which probably means the reader keeps quiet rather than reading the shorter number. At dx 51 it cuts into a digit, and at dx -8 with width 20 it covers the start. Both must report Covered. I remove the box and wait for the full value before each case, so the cases do not bleed into each other.

In the decoy test, I add the simulator's price list for the twenty still prices. The sail loop goes up to 400 steps, since the search may need longer with more candidates. The expected first reading becomes "1002,2000", the third reading after two steps. My inference is that a searched place now has to see the ship move twice before it is trusted. The read-out moves to 1100,800 so that its rows, 799 to 810, cross a band boundary. I therefore check origin.y equals 800 instead of origin.x.

The last case resizes to 1920x1000 with the ship at anchor. The kept place must sit in Confirming, reading nothing, until the ship sails again. A later sail must then read. This pins down that a size change withdraws trust in the place.

The box coordinates depend on the cell pitch and the corner origin table. I compute them from CornerOrigin for the test's size, not from fixed numbers. Each size in the table exercises the same offsets. I still need to check that the simulator accepts the cover, readout and size commands the way the test uses them.